The test sources and the widget code around them have no consistent layout. Many lines run far past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Short switch cases and one-line function bodies are crammed onto single lines, and include lists are out of order. This makes reviews noisy, because any later edit tends to reflow unrelated text. I want these files brought into one uniform style, with every test behaving exactly as it does now, so that future changes show only real differences.

The order-window test file works, but its layout is inconsistent in several ways. Some statements run very wide on a single line: the `flags` list in the fixture, the `for` loop and the `setCurrentIndex` call inside `Highlight`, the caption comparisons in `statusEntriesMoveRows`, and the long URL comparison at the end. Elsewhere the opposite happens. The lambda passed to `QMetaObject::invokeMethod` in `menuStatesFollowThePage` is spread over three lines although it is short. The `private slots:` label is flush left. The sibling view test and the window source share these habits: packed `case` labels with their returns, one-line `constexpr` helpers, and an include of `QPushButton` sitting before `QHeaderView`.

The cause is simply that no single formatting rule has been applied across the code. Each file picked up whatever width and brace habits the writer had at the time. Fixing this by hand, file by file, would bring in new inconsistencies of its own. So I want to apply one mechanical style everywhere: a fixed column limit, two-space indented access specifiers, case bodies on their own lines, function bodies never on the same line as the signature, and sorted includes. A formatter also joins lines that fit, which is why the `invokeMethod` lambda collapses back to one line while other statements are broken up. Doing it tool-driven rather than by eye means the result is reproducible. A second pass should change nothing.

The main constraint is that this must stay purely a layout change. Every string literal has to survive byte for byte. That covers the Chinese object names looked up through `findChild`, such as the list views, the status menu actions and the detail panel edit boxes. It also covers the hostile text in the edit test, the SQL in the stored-row check, and the expected URL. Wrapping may move a literal onto its own line but must never split or re-escape one. I also need to watch that long initializer lists, such as the `QList<QPair<OrderListId, QList<bool>>>` table and the list of edit-box names in the range-for, keep their element order. Comments like the "three bytes" note next to the keyword search must also stay attached to the statement they describe.

Some statements keep their shape. An example is the single-line `for` over the order list count in the view test, which already fits. That is expected, and I should not force-break lines the rule leaves alone. Statements with a single-statement body that run past the limit, such as the `for` loops in `Highlight` and the caption check, get their body moved to its own indented line without braces. That leaves control flow as it was.

Other files need the same treatment in the same sweep, or the style stays split: the order-views test and the window implementation at least. Any other sources probably need a look as well. That includes the new benchmark, which should be written in this style from the start. The include reordering in the window source is harmless because the headers are independent Qt headers, but I still need to build to confirm it.

No new test is warranted, since behaviour does not change. What must hold is that the project builds and the existing tests still pass. That includes the status moves, the menu enable states per page, the check toggling with Space and Ctrl+U, the detail edits, the keyword search thresholds and the double-click URL, with the same results as before. Running the formatter again over the tree should produce no further edits, which confirms the style is stable.